The GUI result sources do not match the project's formatter style. Include blocks are out of order: the "gui/shell" headers come before "gui/result" and "chart" ones instead of being sorted alphabetically. The hand-aligned constant tables, trailing comments, long declarations and wrapped calls also differ from what the formatter produces. Running the formatter over these files should change nothing, so that later diffs carry only real edits and a formatting check can be enforced.

In this file the include block lists "gui/shell/named_widget.h", "scaled_font.h" and "text_colour.h" first, then "gui/result/chart_cell_label.h", "chart_style.h", and finally "chart/sign_names.h". The formatter's sorted order puts "chart/..." first, then "gui/result/...", then "gui/shell/...". The kSignLabelNames table is column-aligned by hand with widths that don't match, and kCellPlaces packs all twelve row/column pairs onto one line that the formatter doesn't keep. I'll apply the formatter's output as is: re-pad the label table into its aligned columns, and let kCellPlaces break one pair per line under the opening brace. Splitting the table by hand into rows of four would read better for a 4×4 grid. But it would be undone on the next formatter run unless I added off/on guards, and I'd rather not start doing that.

This must be purely cosmetic. The array contents, including the odd spelling "lblSagattarius", and the order of the twelve cell places must stay byte-for-byte the same, because widget names and layout positions depend on them. Reordering includes could expose a header that relies on an earlier include, so the build must still compile. The same treatment goes to the sibling display source, with its includes, the SignIndexOf body and the wrapped Named and setText calls, and to the chart result struct's trailing comments. Tests need no changes. The check is that the build and existing UI tests pass and the formatter reports no diff.